The symbolic evaluator in the checker maps each Wire to a slot index through a std::unordered_map keyed by pointer. This lookup sits on a hot path. We want wire-to-slot assignment to use the project's dedicated slot table, so it is cheaper and consistent with the rest of the netlist code.

Right now Symbolic::slot does a try_emplace into an unordered_map<const Wire*, int32_t>, using the current wires.size() as the candidate index. On first sight of a wire it appends the wire and seeds the in and reg entries with {-1, s, 0} and {-1, s, 1}, then returns the stored index. Every symbolic value query goes through this, so the hashing and node allocation of unordered_map add up. The netlist already has a SlotTable in netlist/slot_table.h, which I'll include and use as SlotTable<Wire, int32_t>. The behaviour of slot stays the same.

SlotTable's try_emplace gives back an iterator that dereferences straight to the value, not to a pair. So I read the index once, as *found, before the branch, and return that instead of it->second. I still need to check that SlotTable's try_emplace leaves an existing entry alone and reports added correctly. A test should show that repeated calls with the same wire return the same index, that fresh wires get consecutive indices, and that in and reg grow only once per wire.